The resume processor's reply timeout is process-wide mutable state: any code can change it at any moment through the public SetProcessorReplyTimeout, and every later property read is affected. The 30-second limit should instead be a fixed property of the processor server, with no way to change it from outside. That keeps the crash-detection behaviour predictable and makes the public interface smaller.

Right now ProcessorServer::Await builds its QDeadlineTimer from a file-level int, g_replyTimeoutMs. It starts at 30000, and SetProcessorReplyTimeout, declared in the header next to AbandonProcessorServer, can overwrite it. When the deadline expires, Await erases the awaited id, stops the server with a message giving the timeout in seconds, kills the process and throws ProcessorError with Fault::Crashed. Because the value can be reassigned at any time, the limit depends on whoever called the setter last. I want one compile-time constant, with the comment that now sits on the setter's declaration moved onto it. Then the setter and its declaration go away.

Once the value is a whole number of milliseconds fixed at 30000, the message can use integer division by 1000 rather than dividing by 1000.0. It still reads 30 seconds. The expiry path itself stays as it is. Any caller of SetProcessorReplyTimeout, probably tests that shortened the wait, still needs a look and must be changed or dropped, since the call will no longer compile. A test should check that an unanswered read ends in a Crashed ProcessorError whose message gives the timeout in seconds.